Today the cleaner treats the Trash as the home folder's .Trash, and only by that path or where it really lies. If a mount shows the Trash somewhere else, whole or just one of its folders, that place is not seen as the Trash. Its folders could then be emptied, moved or removed whole, and so could the folders above it. The Trash should count as the Trash under every name it shows up under, so it is only ever emptied item by item.

At present `Judged` has `trash_folder`, which is true only for the home folder's .Trash, found by its text or real location. `in_trash_any` and `in_trash_all` come from the text and the real path. `listing_of` sets `holds_trash` by asking whether the folder joined with ".Trash" is the Trash folder. That check is plain string matching. It misses a Trash shown elsewhere, at ~/Library/Caches say, or one of its folders shown at ~/Library/Saved Application State/old. It also misses the folders above such a view, which hold the Trash without any child named .Trash.

I'll give `Judged` a `holds_trash` flag filled from the rules by text and real path, and add a check by identity. The folder an entry lies in counts as in the Trash if its identity is the Trash or lies inside it. A directory entry is checked too: if it is the Trash, or lies inside it, or holds it, that gets marked. "Holds" counts only when the entry is not already in the Trash, so folders inside the Trash don't lock themselves. The lock picker and the refusals for protected data and green junk must treat `holds_trash` like `trash_folder`. `Listing` gets `holds_trash_by_identity` so a listing compares its folders by identity. Its `holds_trash` switches to the rules' own holds check.

Tests should pin down a few cases. A Trash shown elsewhere is amber and is the Trash folder itself. What lies in it is green and in the Trash. A ".." path through the view stays red. The folders above a view, including Library and home, hold the Trash. A view that lies in a protected place stays red.